The loopback HTTP test server can only send answers that have a known Content-Length, and it can cut a body short. It cannot send an answer that never ends. We need a route that keeps streaming its body with no length given, until the client hangs up or the server stops. Then tests can check how downloads cope with a response that grows without limit.

Today every answer in LoopbackHttpServer::Answer ends its headers with a Content-Length taken from route.body.size(), plus "Connection: close". The body is then sent whole, or cut at cutAfter. The longest answer a test can get is therefore the body it hands in, so there is no way to test a client's size cap or its cancelling on a stream without end. I'll add Route::Endless(), which copies the route and sets a new endless flag, in the same builder style as CutAfter and WithHeader. The flag goes in the header next to the other fields, and Endless() gets a comment.

In Answer, an endless route leaves out Content-Length and sends only "Connection: close". It sends the header block and then the body again and again. It stops when send fails, meaning the client has gone (MSG_NOSIGNAL keeps a broken pipe from killing the process), or when m_stop is set. An empty body would send nothing on each pass, so an empty body stops the loop right away. Location and the extra header lines are still sent before this, so WithHeader combines with Endless. A test should show that a client reading this route either gives up at its limit or gets cancelled, and that the server thread still shuts down cleanly.